A generated boss shape, gen-271125, fails when cut outside with the short entry, tool 8 and the plain option. Its R17.2 arc is drawn in two pieces. The second piece is only 0.01 long and is consumed under a radius of 4 before a side that turns 1 degree off the arc. Entering over that short piece makes the job fail with error 2069 and leaves the whole adjacent wall uncut. The shape must cut correctly, and this case must be kept as a regression recipe so the failure cannot come back unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each one pairs a drawn contour with the entry, tool, option, direction and expectations that once exposed a fault. Keeping the recipes means a later change that brings a fault back fails loudly. The gen-271125 boss is a case that still breaks. The lead-in meets the offset R21.2 path 0.03 past the point where the path of the following side crosses it. From there the first arc piece is stepped the long way round its circle. The toolpath cuts 0.004 into that side's wall, the job ends with error 2069, and none of that wall is cut. I believe the cause sits in how the lead-in join point is chosen and how the arc stepping direction is decided when a tiny split-arc piece is consumed by the fillet next to it. That fix is probably in the path code. The part this list owns is recording the case.

I add one recipe under the same comment style as its neighbours: the generator tag and path, then a short account of the geometry and the failure. The contour is copied as drawn, including the split R17.2 arc, which ends with two DrawnArc pieces sharing the centre (-54.706144, 33.937976) and radius 17.166254. There is also the three-piece R10.7 arc with its centre at (-27.61856, 36.45358), plus the small fillets and chamfer-like lines. I keep the split as drawn and do not merge the two pieces. The fault depends on that 0.01 fragment, and merging would hide it. I do not tidy the coordinates either, because the near-tangent 1 degree turn is sensitive to them.

The recipe sets reversed to true, entry "short", tool 8 and option "plain". mustRefuse is false because this shape is supposed to cut, not be rejected. The features string lists arc-side, chamfer, fillet, fillet-below-tool, near-tangent, short-element and split-arc, so any coverage reporting that reads it counts this case under each of those traits.

I still need to check that the feature names match the vocabulary the runner or reporting uses, and that the runner replays every KeptJobs() entry. The test should pin down three things: the job finishes without error 2069, the lead joins before the side's path crossing and not past it, and the first arc piece is stepped the short way so the side's wall is not gouged and is fully cut.